When contour labels and data-post labels are both shown, a post's label can be drawn right on top of a contour label, and the text of both becomes unreadable. Post labels should keep clear of contour labels the same way they keep clear of each other. A label with no free side should be dropped, and placement should stay deterministic.

Today PlacePostLabels begins with an empty BoxGrid. For each point it tries the right side, then the left, and drops the label if the box would leave the map square or overlap a label already placed. The page composer draws the contour labels first and the posts over them. Nothing tells post placement what the contour labels occupy, so overlaps between the two kinds of label go undetected. I'll add an optional keepClear list of PostBox to PlacePostLabels and DrawDataPosts, and seed the grid with those boxes before placing anything. That reuses the existing overlap check instead of adding a second pass. The default of {} leaves existing callers unchanged. The composer has to collect the RECTs of the contour labels and pass them in. I'm assuming DrawContourLabels returns those rects, so that needs a look. The conversion swaps top and bottom, probably because of how map units run, and I should confirm that orientation. The header comments need the new rule added.

The seeded crowd test should also scatter a few boxes to keep clear. It should check that no kept label overlaps another label or any of those boxes, and that a label is dropped only when neither side had room once the boxes count as occupied.